A scenery file whose header claims no data at all currently loads quietly, and the loader returns a null mesh instead of rejecting it. Every scenery file must contain at least a first node, so an empty one should be reported as damaged, like any other truncated or malformed file.

Right now check_scenery returns an empty node list as soon as c.size is 0. Then load_bsm sees the empty list and returns nullptr instead of node_at(0). So a zero-length data section gets through validation, and callers receive a null mesh they probably don't expect. The special case is the problem: the data is meant to begin with the first node, so "no data" is simply a file with no room for that node. I'd rather drop the early return than add a separate "empty file" error. The loop's first need_record call at offset 0 already reports "scenery node outside the data" when SCENERY_NODE_SIZE doesn't fit, so the empty case folds into the existing check.

Once that holds, nodes can never be empty after a successful check. load_bsm can then always return node_at(0). Other callers that test for a null result probably need a look. For the test, I'll add an entry to DamagedFilesAreFatal next to "no room for the first node". It trims the sample to the header size H, zeroes the size fields, and expects "scenery node outside the data". That pins down that zero length is fatal rather than accepted.